The act-end kill test checks only the disk states left after each completed write, plus one state it adds by hand after the backlog is removed. It misses a kill that lands before the first write, and a kill right after a rename or removal made between writes. We want every such instant covered, so a game restarted from any of them never shows one act with another act's lines.

Right now ActEndTest takes the states the WrittenStates recorder captured at each write's folder sync. It then pushes one more entry, "the removal of the backlog", from filesOf on the data folder. The recorder is now changing. It records a start state on construction and records again when each write's Create step begins, which catches removals and renames made since the last write. It also records an end state when states() is called, and it skips a state that matches the previous one. So my hand-pushed end state would be redundant, and I drop it. In its place I assert that the last recorded state no longer has conversationLog_0.plist, which pins down that the recorder really ends on the act's end.

The loop over the states stays as it is. The test already requires at least one state to show the act moved on. I add the other bound: the count of moved states must be less than states.size(). That proves a state from before the move, such as the start, is also restarted and checked, not only the ones after it.